Downloading logger history goes wrong in three ways. A running clock that was set back while its readings held still repeats earlier pages byte for byte, and those pages are always refused as answers sent again, even when the logger is plainly at them. A logger that keeps recording during the download can hide a missed page behind its new records and still end Complete. A memory that wraps can hold more records than the count read after the download, and that is wrongly reported as a page stored twice. Completion should mean exactly the logger's records, and honest repeats should not be refused.

Today the header comment and the rules it documents treat a running clock's reply that equals a page stored before P as an answer sent again: x = 2, every time. The reasoning is that a running clock never gives two records the same time, so its pages never repeat. That is not quite true. If the clock is set back while the readings hold still, it produces earlier pages byte for byte. The test table shows that even a clean x = 2 (no answer owed, one acknowledged frame back) currently gets AskAgain for such a copy, so the download can refuse a real page again and again. The stopped-clock rule already trusts a clean x = 2 to show where the logger is. I will extend that to a running clock's copy of an earlier page, so it is stored from a clean x = 2. A copy placed before the last x = 1 stays a late answer and gets x = 2. The table, the rule list and the "what is left" paragraph all need to say that a running clock's copy can now be stored, but only from a clean x = 2, just as a stopped clock's is.

Once copies can be stored in more cases, the final count has to do more work. Right now it catches only more records than the logger's count. The comment even admits that a logger storing records during the download could hide a short end. For a memory that has not wrapped, records are appended after the newest. Records logged before the last page was read come with that page, so the records held must equal the count read afterwards. More records means a page was stored twice, which stays the error. Fewer means a page was missed or records came after the last page. Nothing tells those two apart, so the outcome should be Short with a distinct cause, FewerThanTheLogger, and the next download brings the rest. Verify carries this; the comment must match it.

A wrapping memory breaks the "only grows" premise. Its count is what it holds when the status is read, and its oldest page may have been overwritten during the download. The download began at the page that was oldest then, so it can legitimately hold more than the later count. When the wrap flag is set and the count is within a page of capacity, the more-than check is dropped. The fewer-than checks and the frame evidence stay. I will describe that weaker check plainly rather than imply the same guarantee.

Separately, AnswerLedger's lost_ only grows. Each answer taken as lost (TakenAsLost) is forgiven while frames are fewer than requests. After a page is stored and requests are settled, a stale lost_ can outnumber the answers actually still missing. Counted then returns min(0, counted + unheard_ + lost_) with too much slack and masks a real shortfall. In PageStored, after settling and clearing unheard_, I will clamp lost_ to max(0, Requests() − frames_ − settled_). That way each lost answer is forgiven once, and the forgiveness is spent when a frame or a settled request accounts for it. Clamping rather than resetting to zero keeps forgiveness for answers genuinely still outstanding.

Edge cases: a count of exactly capacity minus a page, which sits on the wrap boundary; a download with no count read, where a stored copy still gives the error-flagged end; and the clean-x = 2 copy placed before the last x = 1, which must still be refused.

Tests should pin down the new header-table rows for running copies from a clean x = 2, both stored and placed before the last x = 1. They should check that a logger that went on recording, or holds one more record with no copy stored, ends Short with FewerThanTheLogger. They should check that a wrapped memory holding more than its count ends Complete, while fewer is still Short. Emulator runs with logging during the download should end Complete only with exactly the logger's records, and otherwise Short or Error.